When a switching hum sits in the reference spectrum with a peak between a twentieth and a tenth of the gate echo's power, the hum is not flagged. The lowest gate of two inclined beams then reads 0.4–0.5 m/s off along the beam. Such hums should be caught so that these gates stop giving wrong radial velocities.

HumBesideEcho takes the reference spectrum for antenna a, row k, and looks at how far its highest line stands above the median line. The median is where the noise of many averaged spectra sits. It compares that height with the summed power of gate g's echo spectrum, and calls it a hum that matters only when the excess is more than 0.1 of the echo's Sum(). The switching hum can top out between 0.05 and 0.1 of the echo's power. That passes under the threshold, yet it is still enough to pull the lowest gate of two inclined beams 0.4–0.5 m/s off along the beam. So 0.1 is simply too lax.

I'll lower the factor to 0.05 and update the comment to say why. The structure stays as it is, because the top-minus-median test itself is sound. A lower factor will flag some weaker tones beside weak echoes. How callers react to a flagged hum probably needs a look, so that this does not throw away too many gates. A test should build a reference with a tone at roughly 0.07 of the echo sum and expect true, and one at about 0.03 and expect false.